The document readers repeat the same two-line pattern every time they call something that returns a Result: store the result, check it, and forward the error by hand, then dereference through the wrapper for the rest of the function. This makes the EPUB reader (and its ODF and PPTX siblings) noisy and easy to get subtly wrong. The error-kind enum is also being renamed across the codebase, so the readers need to follow that rename. The goal is shorter, clearer error propagation in ReadEpub with unchanged behaviour: same failures, same kinds, same messages.

Right now ReadEpub reads META-INF/container.xml into an expected, returns std::unexpected(container.error()) if it failed, and then reaches every node through container->. The spine loop does the same for each XHTML item, with x checked and then *x passed to XhtmlReader. The error-returning paths build values with Error(ErrorKind::..., message). The enum is becoming FailureKind, and a propagation macro, TRY, now exists. I'm assuming it is declared in internal/core/error.h, which I need to include. The other readers are being moved to the same style in this pass, and the tests now compare against FailureKind::kMalformed and FailureKind::kEncrypted.

I apply TRY to the two reads where the unwrapped value is all I need afterwards: the container read, and the per-spine-item XHTML read. After that, container and x are plain XmlDoc values, so the accessors switch from -> to . and XhtmlReader takes x directly. I leave the opf read as it is for now. It is used through opf-> in many places, and converting it would churn far more lines for no behaviour change. The PPTX and ODF readers also keep their main content read in the old form. I need to check that TRY moves the value out rather than copying it, so that an XmlDoc per spine item isn't duplicated. I also need to check that the macro works in a function returning Result<Document> when the inner expression is a different Result type, which it should if it only forwards the error.

Every Error(ErrorKind::X, ...) in the file becomes Error(FailureKind::X, ...), and the messages stay as they are. Behaviour should not change. A missing container, a missing rootfile, a bad package document, an unknown spine idref and encrypted non-font entries still fail with the same kinds. The existing tests for a missing spine (kMalformed) and a bare encryption entry (kEncrypted) should still pass. A test where a spine item's XHTML fails to parse would confirm that TRY forwards the underlying error unchanged.